The print panel's English section labels are wrong. The client's name section reads "FIO", a transliterated abbreviation that English users will not understand. Several labels also misspell "Recommendations" as "Recomendations". Both the section checkboxes and the order list a stencil's saved queue produces should show "Full name" and "Recommendations". The nearby recommendation headings should be spelled correctly too, so the printed-report setup reads like proper English.

Right now the TPrintPanel constructor gives FIOBox the caption "FIO" and gives RecomendationBox and Label85 "Recomendations". The headings on the right side read "Recomendation creation" and "Recomendations", and the recommendation panel's heading reads "List of recomendation". A stencil's queue string still stores the old keys such as "FIO#1#Recomendation#1#". The existing test shows that the order list the panel builds from that queue carries the section captions ("FIO", "Recomendations") and not the raw keys. So fixing the captions where the boxes are built should fix the order list too. I only change the visible text. Widget object names like FIOBox and RecomendationBox, and the stored queue keys, stay the same, so saved stencils and lookups by name keep working.

The test for old queues should pin down the new wording. The retired items are still dropped, the first entry reads "Full name", and the second reads "Recommendations" and stays checked. After them comes Histogram, and RecomendationBox is still checked. I rename the test so it covers both renamed items. I still need to check whether the order-list code maps queue keys to captions by matching text, since changing the captions must not break that mapping.